The list of bundled libraries in the About box is always shown in English, even though the rest of that dialog's text can be translated. Translators need to be able to translate these entries so that the About box appears in one language. This is part of a wider effort to make the application's user-facing strings translatable.

In aboutText, the libraries fragment is built with QStringLiteral, so lupdate never extracts it and it is never looked up in a translation catalogue. The surrounding About text already goes through QObject::tr. As a result, a translated About box still has an English list of libraries in it. I'll wrap the fragment in QObject::tr and keep the same source string, including the %1 placeholder for qVersion() and the HTML list items. That way the .arg call stays the same and translators see the markup they must keep.

The same conversion is happening elsewhere: the command-line messages, the Markdown errors and the transfer-job constants move to QCoreApplication::translate. Here, tr fits because it matches the rest of the function. It only works if the call happens after the translator is installed. aboutText is probably called lazily, but that needs a check. The untranslated English output should stay byte-identical, so a test can compare against the current text and confirm the Qt version is still substituted.